The benchmarks measure what the dense factorizations cost today: ComplexDenseFactorize measures the complex kind's Factorize, which takes the 1-norm first, against zgetrf alone. Nothing measures the other choice, taking the 1-norm through LAPACK's ?lange before ?getrf. Without that number there is no basis for keeping or dropping the hand-rolled norm that kinds/OneNorm.h stands for. I want a measurement, for both real and complex double matrices at the sizes the file already uses, of ?lange('1') followed by ?getrf against ?getrf alone. It should stay independent of the library's own factorize path so the comparison is clean.

The file already pairs runs: ComplexDenseFactorize times the library's Factorize, which takes the 1-norm first, against a bare zgetrf. The real twin lives in bench_dense. Both measure what the library does now. Neither says what a plain LAPACK ?lange call would cost in front of the factorization, and that is the question behind the 1-norm code in kinds/OneNorm.h. So I want a benchmark that makes no library call at all. It should run ?lange('1') then ?getrf, paired with ?getrf alone, through bench::RunPaired, so both halves share the same refill and the same timing.

I'll write one template, LangeBeforeGetrfCase<T>, and two thin entry points for double and std::complex<double>. That is simpler than copying the body twice, and it reuses the OrvaneNet::lapack::getrf and lange overloads. Each iteration needs a fresh copy of the random matrix because getrf overwrites it, so both sides get the same fill lambda that copies from a0. The 1-norm needs no work array; only the infinity norm does. So I can pass an empty vector's data(), which is probably null, and that is fine for '1'. I still need to check that the lapack::lange wrapper takes a double* work argument for both real and complex, because the template relies on that. I wrap the lange result and a.data() in DoNotOptimize so the compiler cannot drop the norm or the factorization.

Registration uses the existing Sizes apply, which gives n at 250, 500 and 1000, manual time and milliseconds, so the results line up with the neighbouring benchmarks. The header comment gets a line for each new entry. There is nothing to assert; the check is that both benchmarks build, run at each size, and report paired timings in which the only difference is the ?lange call.